The test harness cannot reach the session that now owns the open database files and shared state. That state has moved out of the main window, so tests cannot inspect or drive it. The harness should expose the running session. It should also keep starting the module with the platform services after the services bundle is renamed.

Today TestProgram::start builds Module1 from an AppServices bundle of dialogs, shell, clock and random. Form1 is reached only through form(), which throws "no main window" when the module or its window is missing. Module1 now takes a PlatformServices bundle of those same four platform pieces. Its own Services are assembled inside, from the platform services plus state, loader, commands, folder and keys. The data controls and database files move out of Form1 into a Session that Module1 creates in loadMainWindow and drops when the window unloads. So the harness has to pass PlatformServices, and tests need a way to reach the Session.

I'm adding TestProgram::session() in the same pattern as form(). It asks module_->session() and throws "no session" when there is no module or no session. The throw covers the case after unloadMainWindow resets session_, and the case before Main runs. Module1 probably needs a session() accessor that returns the raw pointer, and the test_program header needs the declaration. A test should check that session() throws before start and after unload, and returns a live Session while the window is loaded.